The Win32 layer lets programs load system cursors but not system icons. Code that fills a window class with the standard logo icon, as Windows programs usually do, therefore cannot build. LoadIconW should answer the stock icons for a null module, just as LoadCursorW does.

The header declares LoadCursorW, and its implementation hands out one fixed handle per system cursor: null is returned for a non-null module, a null name, or a string name. Icons have nothing equivalent, so a class registration cannot fill hIcon with a real handle. Windows here never draw an icon, so all that matters is that the handles are stable and distinct. I'll mirror the cursor approach. I keep a small table holding IDI_APPLICATION and IDI_WINLOGO, with one static byte per icon as the handle. Those handles are never freed. Anything else, including a module's own resources, answers null. I don't need real icon objects, because nothing renders them.

While I'm at it, GetClassInfoW lets a test read hIcon and hCursor back from a registered class. The debug window's class can then use the logo and the arrow. Tests should check several things: the same handle comes back on repeated calls, APPLICATION and WINLOGO give different handles, and a module, an unknown id, or a string name each give null.